The map header code offers two ways to get a header. One takes a raw .w3i and .wts and reads the .w3i itself. The other takes a MapInfo that has already been read. The raw-bytes form duplicates what the conversion already does. It also blurs the contract: it is the only reason the outcome's header can be empty. I want a single entry point that takes MapInfo and always gives a header, with reading the .w3i left to the caller. The header tests should keep checking real maps and lying files through the same read-then-make path the conversion uses.

Today there are two `mapHeaderFor` overloads. One takes a span for the .w3i and an optional span for the .wts. It calls `readMapInfo` with the outcome's `note`, returns an empty outcome when that fails, and otherwise hands off to the overload that takes `const MapInfo&`. The conversion itself probably reads the .w3i once and uses the MapInfo form. The bytes form seems to live on only for tests. Its header comment mixes two sets of rules: "no header when the .w3i cannot be read" and "the same for a .w3i already read: always a header". I'm removing the bytes overload and rewriting the comment to say that the MapInfo form always gives a header. `header` stays optional only so a caller can report a .w3i that could not be read.

This header test file calls the bytes form in three places: the real-maps byte comparison, the TRIGSTR naming test, and the lying-files table. I don't want to repeat the read-then-make code at each call site. I also don't want a second production helper in the library, since that would bring back what I'm removing. So I'll add a local `headerOf(w3i, wts)` to the test file. It reads with `readMapInfo` into `made.note` and returns that outcome with no header on failure. On success it returns `mapHeaderFor(*info, wts-as-span-or-nullopt)`. That keeps the existing expectations intact. A lying .w3i still gives no header and a note, which is what the lying-files cases check through `made.header.has_value()` and `made.note`. A present .w3i with a bad or missing .wts still gives a header with a note.

One edge case is the optional wts. The helper takes `const std::optional<Bytes>&`, so the TRIGSTR test passes a plain `Bytes` that converts to an engaged optional. The real-maps test passes its optional as it is. Spans are built from those references, so nothing dangles. In the war3map test, the lambda that called the bytes form also has to read first. Once read succeeds, the header is always there, so it can be dereferenced without a check.

The tests must still pin down the same things: the editor's exact header bytes for each real map, the name taken from the .wts at offset 8, and for each lying file, the presence of a header and, where the case gives one, the exact note. Nothing in the expected values changes. Only the path to the header does, and it now mirrors the conversion's order: read the .w3i, then make the header.